When the producer mode of the fax renderer fails because the temporary folder runs out of room while it writes the spool stream, the error output does not say why. It only reports read failures. Users should be told plainly that the temporary folder ($TMPDIR) is full, or given the system's reason for any other write failure, so they can fix it.

Today `Produce` copies what it reads into a temporary spool file with `pwrite`. It retries on EINTR, but on any other failure, or on a zero-byte write, it just returns false. `FaxRender` then builds `*cause` from the log plus an optional line about `stream.readErrno`, so a full disk leaves the user with nothing that points at the temporary folder. I want to keep the write's errno on the `HostStream`, next to `readErrno`, in a new `spoolWriteErrno` field. A zero-byte `pwrite` sets no errno, so in that case I record ENOSPC, since a short write with no error most likely means no space. In `FaxRender` I treat ENOSPC and EDQUOT as "the temporary folder ($TMPDIR) is full" and report any other code through `strerror`. This follows the pattern `readErrno` already uses, rather than adding a new return path from `Produce`.

The test mounts a small tmpfs, 64k, and points TMPDIR at it. It skips when mounting is not allowed. The input is a spool with a bitmap of about 200 KB. A seekable file still renders fine. `--forward-only` should fail and say the temporary folder is full, which is probably handled elsewhere in the engine. `--producer` should fail and contain "the temporary folder ($TMPDIR) is full".